The desktop UI tests carry their own fake measuring-application connector, which counts window lookups and builds a fresh in-memory application from a stored record on every request. Other test suites already have a shared in-memory connector for the same job, so there are two fakes to keep in step, and the desktop tests count a different thing than the rest. The desktop tests should use the shared connector, count connections the same way the rest do, and still check that each load and each run connects. The window-closing table should say plainly whether closing a window reloads.

Today the desktop tests declare a `TestConnector` next to `DesktopWorld`. Its `findMainWindow` increments `windowLookups` and returns `running`. Its `requestObject` wraps a new `source::MemoryApplication` around `application.value_or(source::ApplicationRecord{})`, so each request sees the record as it is at that moment. The tests then assert on `windowLookups`: 0 when resource.dll is missing, 1 after the first load, 2 after a load and a `/S` run, 3 after a further run from `menNorda`, and a per-row count in `eachWayOutOfAWindow`.

The shared `testing_support::MemoryConnector`, declared through `support/RunFixture.h`, does the same job with a `requests` counter and an `application` that holds a `std::shared_ptr<source::MemoryApplication>`. I drop `TestConnector`, together with the ApplicationConnector, ModelRecords and optional includes it needed, and declare `connector` in `DesktopWorld` as a `MemoryConnector`, with a comment that each load and each run connects. The `DesktopWorld` constructor wraps `exampleApplication()` in `make_shared`. The long-comment test does the same around its `applicationWith` record. The existing assertions outside the window table keep their numbers and only read `requests` instead of `windowLookups`, and that goes for the resource-update test file too. Any test that sets `running = false` still needs a look to find how the shared connector expresses that.

There is a real difference in meaning. The old fake built a fresh application on each request. The shared one probably hands out the same object each time. Where a test connects more than once, as in the `menNorda` case with three requests, state left over from an earlier run could reach a later one. I need to check whether `MemoryApplication` keeps a cursor or any per-run state, or whether the shared connector copies it per request. If it does carry state, the value-line counts in those tests would show it. A test that swaps `application` before starting still works, because it assigns a new pointer.

In `eachWayOutOfAWindow` the int column `connections` only ever took two values, and it drove two things: the lookup count and whether the "L46" box appears. What the rows actually describe is whether closing the window triggers a reload. Only the settings dialog rows (OK, Cancel, close box) do. So I turn the column into a bool `reloads`. I could have kept the exact count against `requests`, but the rows don't need the number. The "L46" message already shows that the reload ran and connected again, so the count adds nothing in that table. I drop that one assertion and keep the box check keyed on `reloads`, with a comment that the reload connects again.

Other routes suggest themselves: keep `TestConnector` and rename its counter, or derive it from the shared connector. Both keep two fakes alive for one interface. The shared one already counts what these tests need, and one fake means one place to fix when the connector interface changes.

The tests should pin down the following. No connection when the resource file is missing. Exactly one when the main window first loads. One more for each run, from the start button, from `menNorda` or from `/S`. The resource-update path connects again on reload and not when the update fails. In the window table, only the settings dialog's ways out bring up "L46", while the About box and the ways that end the program do not.